Painting a zoomed-out chart is slower than it should be. Every line of a pane asks for the slot of each visible bar. With a thousand bars, every one of those per-bar lookups is an out-of-line call through the chart object into the charts library. The slot and body-width lookups need to cost next to nothing so that a zoomed-out repaint stays fast.

Right now BodyWidthForStep and GetSlotRect are defined in this source file and only declared in the header. CStockGraph::GetSlotRect is a one-line wrapper defined in its own .cpp. So each per-bar query is two calls that cannot be inlined across translation units. The work inside is tiny: a switch that maps the ladder steps (1, 2, 4, 5, 6, 7, 9, 10, 13, 15) to body widths, a few bounds checks, and a multiply. The call overhead is a large share of the cost. I could turn on link-time optimisation, but that is a build-wide change for a local hot path. So I'm moving both bodies into the header as inline functions, unchanged, and making the member wrapper inline in the class.

The behaviour has to stay identical. Zero width for a step off the ladder, false for a bar outside first..last, for first < 0, or for an empty chart area, and out may be null. There must be no definition left here, or there will be duplicate symbols. A test should pin the slot, bodyLeft, bodyRight and centre for a few steps and the false cases. The canvas fast path for one-pixel polylines changes alongside this.